There is no way today to check whether one entry of an open zip archive is intact without extracting it to disk. The restore side wants to check discs and record which archives are damaged, and the only tool it has is extractEntryTo. That writes a file, sends failures through onProcessFileFailure and leaves the caller to tell real damage apart from other errors. What is wanted is a per-entry check that reads the data through the same decoding path, writes nothing, and reports one of three outcomes: sound, damaged, or cancelled by a progress handler. A failure of the archive as a whole should still be thrown.

Right now writeEntryFile does all entry reading. It seeks to the data with zipreader::seekToData, attaches the BufferedWriter to the target file, and runs decoder.decode with a lambda. That lambda works out the percent as done over uncompressedSize, clamped, or 100 when the size is zero, and passes it to progress with Extract and Process. A verify pass needs that same decode and progress behaviour but no output file. So I'll move the percent calculation into a private helper, extractProgress(name, done, size). Both writeEntryFile and the new testEntry will call it, and the rounding cannot drift between them.

For the no-output part, the BufferedWriter needs a mode that keeps nothing. I'm adding discard() in the writer. It clears the file pointer, path and offsets, writeOut returns early when no file is attached, and finish skips the truncate. That way the decoder still pushes every byte through out, onData still sees the data, and CRC and size checking stay inside decode, where they already live. A separate null sink type would mean a second decode signature, and I'd rather not have that.

testEntry takes engineLock and calls requireOpen. It returns Sound for folders. It reuses or creates m_extractSession the same way extractEntryTo seems to, so decoder and reader state is shared. If seekToData fails, it returns Damaged; writeEntryFile throws BadSizeOrCheckSum there instead. A cancelled decode becomes Cancelled. Otherwise the result is result.ok mapped to Sound or Damaged. A ZipFault of kind BadSizeOrCheckSum or ArchiveDamaged counts as damage. Any other fault, such as a volume that cannot be opened, goes through raise, so it is thrown and onProcessFileFailure is never consulted. I still need to check that raise doesn't return; the function has no return after the catch. I also need to check that attach clears whatever discard leaves behind, so the next extractEntryTo on the same session works.

The tests should build one archive with a deflated entry and a stored entry. Flipping a byte in each one's data, in the central directory CRC, and in the first local header signature should mark only the affected entry as Damaged. For sound entries, onData must see exactly the original text. The failure log must stay empty and the directory listing must stay the same, which shows nothing was written. A progress handler that sets cancel must give Cancelled.